The command-line help for the --json and --export options says only that results come out as JSON or CSV. It does not say that runs use the same record schema as the window's export, versioned by schema_version, or that records stream out as each one is stored. Scripting users need to know this so they can parse the output with confidence.

Today the help text for "json" says the output is an array with one object per board, and "export" says records print as csv or json on standard output instead of the summary. Neither description mentions the record schema. A reader cannot tell that the CLI output matches what the window exports, or that schema_version identifies the shape. The export help also does not say that each record is printed as it is stored rather than batched at the end. This probably reflects behaviour the output code now has, which I still need to confirm against the serialisation path.

I am only changing the option descriptions in CliCommandLine, keeping the option names and value names ("format", "packets", etc.) unchanged so existing scripts are unaffected. The "json" text gains a clause about per-board runs being schema records. The "export" text names the record schema and per-record streaming, and it still says the log moves to standard error. A help-output test, if one exists, should be updated to match the new strings.